Commands that run with progress text in the status bar leave it there when they finish. Plotting a file, for example, can still show "Plotting run.pha: 41 %" after the plot is done, halted, or refused. The dimension command does the same. Each command should end by saying in the status text how it ended: green for what it made (the file plotted and how many points) and red for a halt or failure and its reason. No progress text should outlive its command.

At present plot_file_command switches the timer back on, greys Text8, turns HALT off and repaints. It warns with a dialog when there is a reason, but the status text is never updated, so the last progress line stays. dimension_command puts its result in Text67 and shows a dialog only when the status is failed. That means a file refused for another reason, such as an orbit file, gets no message at all, and its status text also goes stale.

The other commands (recording, simulation, spectrum, print) are moving to a shared show_end_status(f, made, text), together with the file_name and counted helpers. I will use the same calls here rather than calling f.show_status directly, so every command ends the same way. For plotting I need a small helper that builds the text. A halt gives "Halted: N points of name plotted". A failure gives out.reason. A spectrum file gives "Plotted spectrum name". Otherwise the text is "Plotted name: N points". If the path is empty the user cancelled at the file dialog, so I pass an empty text, which hides the status.

The dimension result already has its own field in Text67, so there I clear the status text with an empty, not-made end. I widen the dialog condition to any non-empty reason so that refused files are told why. Tests should check the plot status wording and colour for the done, halted, failed and cancelled cases. They should also check that the dimension command leaves no progress text behind and warns whenever out.reason is set.